The Cursor reader keeps its cache of composer session headers in a single process-wide store. Any reader anywhere in the process can answer from a copy that some other reader took, and that copy lives as long as the process does. Tests and runs cannot get a fresh reader, and the cache's lifetime is not tied to any run.

The cache should belong to the reader. One reader, used for a whole run, should copy the state database (which may be gigabytes) once and copy it again only when its files change. A new reader should start with nothing cached.

Today `Cursor::sessions` and `Cursor::touching` both go through the free function `cursor::headers_for`. That function resolves the workspace ids and the global database, then builds a `DbState`: the path, the ids, and a `FileState` of the database and of its "-wal" and "-shm" siblings. It compares this against a function-local static `LastCopy` guarded by a mutex. If the state differs, it reads the headers again from a fresh copy and stores both the headers and the state. The only owner of the cache is the process.

Because of that, a freshly constructed `Cursor` is not fresh. The existing test shows this: it builds a new `Cursor()` for every question and still relies on the copy one of them took earlier. That makes the copy-once behaviour depend on hidden global state. I want the run to hold that state instead. The run builds one reader, asks it every question, and the copy dies with the reader.

I'll put the cache on `Cursor` itself, in three mutable members: a mutex `lock_`, an optional `DbState` `copied_`, and the vector `headers_`. They have to be mutable because `sessions` and `touching` are const overrides of `Adapter`. `headers_for` becomes the member `Cursor::headers` with the same logic. It returns early with nothing when there are no workspace ids or no database, and it does so before taking the lock. Otherwise it compares state under the lock, rereads on a difference, and returns a copy of the cached vector. The members need the full types, so `FileState` and `DbState` move into the header under `cursor`. Their `of` functions get out-of-line definitions in this file, and `<sys/types.h>`, `<array>`, `<cstdint>` and `<mutex>` go into the header's includes. I considered keeping the free function and passing it a cache object. A member is simpler, though, because the reader is already what the run holds.

Some behaviour must stay as it is. `sessions` still returns nothing without copying when the database was not modified since `start - recency_slack`, and only then filters the headers by `ended < start || started > end`. `touching` still ignores its time bounds. If a copy fails, its result and state are still stored, so nothing is retried until the files change. Holding a `std::mutex` makes `Cursor` non-copyable and non-movable. I still need to check whether anything copies or moves a `Cursor`. I also need to look at whether callers build one reader per run or a new one per question. The latter now copies the database every time.

The tests need updating. `HeadersFromACopiedDatabase` calls `Cursor().headers`. The write-ahead-log test uses one `const Cursor reader` for both reads, so the second read sees the new header. The copy-once test keeps a single reader throughout. With TMPDIR pointed at a missing directory, that reader still answers 2 from its cache. A separate `Cursor()` answers 0, because it has to copy for itself and the copy fails. After a write the reader answers 0. It still answers 0 after TMPDIR is restored, since a failed copy is not retried. After the next write it answers 4, and the temporary directory ends up empty.

I'll also add a test in which one set of readers serves a whole run, so the report after the sessions answers from the copy already taken.